The host's well-known runtime errors (object not set, object open, overflow, type mismatch and others) are built by hand in many places, each with its own copy of the number and message. That risks drift from the exact words callers match on. Raising them should be uniform and shared everywhere.

Right now this file raises "object not set" through a RaiseObjectNotSet helper. WalkRule spells out its "object open" error inline as errc::kObjectOpen with the literal "Operation is not allowed when the object is open." Other modules do the same for the same errors. At least one keeps its own file-local RaiseObjectNotSet in an anonymous namespace, and others repeat literal pairs. The number and the exact text are what the host's callers depend on, so every copy is a place for a typo to break them.

I want named static factories on Error itself, one per well-known error, so each site reads as throw Error::ObjectNotSet() or Error::ObjectOpen(). I prefer these over a shared set of free Raise functions because they sit next to the type, and a plain throw keeps control flow obvious without needing [[noreturn]]. In this file, ItemCodeOf's two null checks and WalkRule's second-running-number check switch over. Tests should pin down that each still carries the same number and message text.